The hand-made table in the TrianglesTouch test is harder to read than it needs to be. Every row writes its triangles out in place except two, which point at a vertical segment declared just above the table, so a reader has to jump away to see what "segment through the face" and "crossing segments" actually test. I'd like every row to stand on its own, like its neighbours, with the geometry and expected answers unchanged. It is a small tidy-up, part of making the test files shorter and plainer to scan.

Right now HandMadeCasesInBothArgumentOrders declares a local verticalSegment as tri({1, -1, 1}, {1, 1, 1}, {1, 0, 1}) ahead of the cases array. It is a degenerate triangle whose third corner sits on the line between the other two, so it acts as a segment running from y = -1 to y = 1 at x = 1, z = 1. Two rows use it. "segment through the face" pairs it with floorTriangle, and "crossing segments" pairs it with the horizontal segment tri({0, 0, 1}, {2, 0, 1}, {1, 0, 1}). All the other degenerate rows, such as "point on the face" and the in-plane segments, spell their corners out inline.

The code suggests another route: promote the segment to a file-level constant beside floorTriangle and nan/inf. I'd rather not. floorTriangle earns its name by appearing in most rows, while this segment appears twice and only in this test. Writing it inline makes both rows self-contained and matches how the other segment and point cases read. The cost is repeating one short literal, which I can accept.

The thing I must get right is keeping the coordinates exact and keeping each row's argument positions as they are. In the first row the floor comes first; in the second the vertical segment is a. The test name says it checks both argument orders, so swapping probably wouldn't change the outcome, but there's no reason to change it. Both rows still expect touch to be true. The segment crosses y = 0 at (1, 0, 1), which lies inside the floor triangle and is also the crossing point with the horizontal segment. Once the local is gone, nothing else in the test should refer to it. I'll check that no other row or helper uses the name. The rows become long, so I'll keep the formatting consistent with the wide rows already in the table.

No new test is needed, because the behaviour under test doesn't move. The existing table already pins down that a segment through a face touches, and that two crossing segments touch, in both orders. The check is simply that the test still compiles and these two rows still pass with the same expectations.